When the embedded web engine runs with the GPU disabled, the Qt shell still draws through its OpenGL scene graph. On machines without a GPU, Mesa's software rasteriser then burns a lot of processor time on every frame, which makes the first screen slow to appear. The shell should render efficiently in the GPU-less case and keep today's behaviour when a GPU is in use.

Right now the constructor always sets Qt::AA_ShareOpenGLContexts before creating the QApplication, so Qt Quick uses its OpenGL scene graph whatever the engine does. When the GPU is disabled, the engine already composes each frame in memory. Qt then copies that frame into a texture and draws it, and with no GPU Mesa's software rasteriser does that per frame on its own threads, which is pure overhead. The fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in that case, so the frame goes straight into the window, and to keep the shared GL contexts attribute only when the GPU is enabled. Both choices have to be made before the QApplication exists.

To know whether the GPU is off, I want the switch handling to go through one helper, prepare_engine_switches(argc, argv). It reads argc/argv and returns is_gpu_disabled. It also writes environment variables, so it has to run at the very top of the constructor, before Qt starts any thread of its own. That helper lives in a new engine_switches header that still needs writing. A test should check that the helper reports GPU-disabled correctly for the relevant switches, and that the constructor picks the software backend only in that case.